The drive-finding seam tells which CD/DVD drives exist and how to open them, but it does not pin down what a storage device descriptor looks like or which bus-type numbers mean what. A simulated drive behind the seam therefore cannot hand the drive object a believable descriptor. We want tests to be able to present drives on SCSI, ATAPI, ATA, 1394, USB or SATA buses in the Windows numbering, and the seam's contract should be spelled out.

Today DriveBus offers ListCdRoots, Open and QueryAddress, among others. Its comments do not say which devices count as CD/DVD roots or what a failed open reports beyond "errno". The drive object's QueryStorageDescriptor reads a descriptor, but nothing in this header fixes that descriptor's layout or its bus-type values. A simulated drive would have to hand-roll 40 bytes on its own, and each copy could drift. I am adding named bus-type constants in the Windows numbering: Unknown 0, Scsi 1, Atapi 2, Ata 3, Ieee1394 4, Usb 7, Sata 11. I am also adding one builder, MakeStorageDescriptor, which returns the fixed 40-byte array: version and size 40, device type 5, removable, no identification strings, and the bus type little-endian at byte 28. I prefer a shared builder to open-coded arrays in each test because one definition keeps the simulation and the parser honest against each other.

I am also sharpening the comments. ListCdRoots returns SCSI device type 5 only, in the machine's order. Open reports errno, for example EACCES when the user may not use the drive. A test should build descriptors for each bus type and check that the parser reads back the same value from byte 28. It should also check length 40 and device type 5, and check that an unknown value maps to Unknown. Whether the drive object's parsing already agrees with this layout still needs a look.